The events loop interface offers TCP, ZeroMQ and Redis facilities, but there is no way to get an HTTP client from it. Code running on a loop that needs to call an HTTP service has nowhere to get one whose asynchronous results come back on that same loop. I want the loop to hand out such clients for a given base address and transfer timeout. By default a client should have a sensible number of worker threads. Optionally, callers should be able to set the thread count and list methods the client must never send.

Today the abstract loop interface exposes get_tcp, get_zmq and create_redis_context, and nothing for HTTP. An HTTP client class already exists under core/http with a method type. What is missing is a factory that ties a client to the loop, so that completions are delivered on the loop's thread like the other handles. I'll add two pure virtual create_http_client overloads that return http::client::ptr. The short one takes the address and a std::chrono::seconds timeout, where 0 means no bound. The long one also takes a vector of disabled methods and a thread count.

In events_loop_impl, the short overload forwards to the long one with an empty list and 10 threads. The long one builds an http::client_impl from the loop, m_core, m_logger and the arguments. I'm using overloads rather than default arguments because defaults on virtual functions bind statically and are easy to get wrong. The header now needs client.hpp, method.hpp and <vector>. Any other implementers or mocks of the interface probably need the two overrides as well. Tests should pin down that results arrive on the loop, that the timeout bounds the whole transfer, that disabled methods never reach the server, and that a thread count below 1 throws the library's exception.